The usage message box breaks badly under Wine. Its help text is laid out in lines of up to 52 characters, but Wine's message box in its default font rewraps lines of that length. The result is ragged, half-broken lines in the parameter list, the exit codes and the paragraph about the help document. The lines should fit the box as written so the help reads cleanly there.

Separately, the warning shown when no program can open the help document always tells the user about xdg-open from xdg-utils. That hint only makes sense on Linux and should not appear on Windows.

The usage box text comes from three tables. Parameters() and ExitCodes() pair each switch or code with its description lines. HelpDocumentLines() returns a paragraph about where the help document lives, with one version when kPathSeparator is '/' and another otherwise. The text is wrapped by hand, so the box shows our line breaks and does not invent its own. The header promises that the longest line is at most kUsageBoxLineLength characters with a caption of up to 12 characters, and that constant is 52 today. Under Wine the default message-box font is wider than the limit assumed. Lines of about 50 characters already get wrapped, while 46 stays whole. So the tables as written produce a double wrap: each of our long lines spills a word or two onto a line of its own.

I lower kUsageBoxLineLength to 46 and write down in its comment why that number was chosen. Then I rewrap every line that no longer fits. Examples are the /silent description, the texts for exit codes 0 and 1, and both versions of the help-document paragraph. The Linux paragraph grows from seven lines to nine, and the other version from five to six. I could stop wrapping by hand and let the box do it, but Wine's wrapping is exactly what looks bad, and a plain-text UsageText probably shares these tables. Keeping explicit lines under a smaller limit fixes the box and keeps the layout predictable everywhere.

The limit applies to whole lines of UsageBoxText, not to the bare strings. Description lines probably sit after an indent or beside the switch names, so each string has to be checked against the indent it actually gets. The Linux path "/usr/share/doc/vormlift/" cannot be split, so I give it a line that starts with it. The quoted "man vormlift" also has to stay on one line. The caption is the other variable part, and it must stay within the 12 characters the header assumes.

The warning from HelpDocumentNotOpened needs a change as well. On Windows the document opens through whatever program is registered for the file type, so naming xdg-open there is misleading. I build the parenthetical only when kPathSeparator is '/', which means the messages file now includes the path-style header. The sentence still ends with ". Es liegt hier:" followed by CRLF, "> " and the path on both platforms.

For tests, whatever checks UsageBoxText against kUsageBoxLineLength should now fail on any line longer than 46 characters. That check probably exists and needs a look to confirm it measures characters and not UTF-8 bytes, because of the umlauts. In the RunSequence test for the help question, I drop the expectation that "xdg-open" appears in the diagnostics, since it would fail on Windows. Instead the test should require that the shown text contains CRLF, "> " and the path, which pins down where the path sits in the message.